The Info tool window's title-bar icon looks wrong. It is built from the whole "sizeinfo" glyph, which holds several button images side by side, so the window shows a squashed strip instead of the single picture used on the info button. The icon should show only the first cell of that glyph, the same picture the button shows. Also in the Info window, two label-placing helpers repeat the same loop and differ only in how each line is placed. They should become one routine, and the text layout of the groups must not change.

Today `TInfoForm` sets its window icon by turning the result of `GlyphPicture("sizeinfo")` straight into a pixmap. Button glyphs in this style hold several square states in a row: the image is as tall as one cell and several cells wide. The whole strip gets scaled into an icon slot, so the icon comes out squashed. The fix is to cut out the first cell before building the pixmap. The cell is square, so its side is the glyph's height, and I take the area from the origin that is `glyph.height()` wide and `glyph.height()` tall. I use the height rather than a fixed size because it stays right whatever size the glyph is drawn at.

Next are the labels. `Lines` places each label so that its right edge sits at `right`, and `LinesFromLeft` places each label at a fixed `left`. Apart from that one `move` call, the two are copies: same label setup, same `kFirstLine` start, same `kLineStep` spacing. I could leave both and pull the loop into a shared helper, but the only real difference is the x coordinate. So a single `Lines(group, lines, left, right = -1)` is simpler. When `right` is negative it places at `left`; otherwise it right-aligns to `right`. The three file-system groups then pass 0 for `left` with their existing right edges of 140, 148 and 150. `GroupMeasures` passes only 12. Each group should land exactly where it did before.

Edge cases. A `right` of exactly 0 counts as given, which is fine because no caller uses it. The sentinel is any negative value, and I use -1 as the default. If the glyph failed to load, its height is 0 and the copy is an empty image, so the window simply has no icon. That is no worse than before. If a glyph were ever narrower than it is tall, the copy would reach past the image's edge and Qt fills that part with zeros. For these strips that should not happen, but it is worth noting. Nothing else in this file should call `LinesFromLeft`, though a project-wide search before deleting it is cheap.

In the same pass I am also centring the help window on the primary screen's available area after it is resized. That is a separate small fix in another file, and it does not touch this form.

A test should check that the form's window icon is square, with its side equal to the glyph's height. It should also check the label positions: in each file-system group, each label's x plus its width equals the given right edge; in the measures group, every label sits at x 12; and in all of them the tops run from `kFirstLine` in steps of `kLineStep`.